When the tab row overflows, its left and right scroll arrows only scroll the row, and the active page stays where it is. Some users expect the arrows to switch to the previous or next tab instead. Add a setting that chooses between these two behaviours and leaves today's scrolling as the default.

The tab bar header lets callers configure hints through setShowHints and setHintPosition, but nothing touches the QTabBar scroll arrows, so they keep Qt's own row scrolling. I want an int mode in the same style as m_hintPosition: 1 means the arrows activate the adjacent tab, and 2, the default, keeps plain scrolling. PageArea::ApplyTabSettings forwards it from the settings like the hint options, so the settings need a TabsScrollMode value. In the constructor I find the two direct QToolButton children, the first being backward and the second forward, and connect their clicked signal to a private scrollButtonClicked(bool forward). I connect to the existing buttons rather than replacing them or reimplementing wheel handling, so Qt's own scroll still runs.

Edge cases: with no current index, the first tab active going back, or the last tab active going forward, the click does nothing. The test uses an overflowing strip in both modes. It checks that back at index 0 stays at 0 and that forward reaches 1 only in mode 1.